The seek test checks the very first samples played after a seek against the reference track. Right after a seek, the first granule can legitimately come out a little different, so the test fails on it. The test should still confirm that playback lands within one frame of the requested time.

Today the test takes the first channel of what was played and requires at least 8192 samples. It computes the expected position as ms * Rate / 1000, searches for the best match starting at index 0 over an 8192-sample window within ±2304 of that position, and then demands correlation above 0.99 and an offset within 1152. After a seek, the overlap for the first granule is rebuilt from fewer frames than in continuous decoding, so those first 1152 samples are not a faithful copy of the reference. Including them can drag the correlation down.

I could lower the 0.99 threshold, but that would loosen the check for every sample. Instead I start the comparison one frame in, at heard index 1152, and shift the expected position by the same 1152, so the tolerance logic stays unchanged. I shrink the window to 4096 and require 1152 + 4096 samples, which probably keeps the amount of audio needed after the 300 ms advance modest. The ±2304 search range and the 1152 offset bound stay as they are. A short comment should explain why the first frame is skipped. The test still pins down landing accuracy and a near-perfect match from the second frame on.